The single-player and multiplayer campaign scripts send missions to levels that do not fit them. Patrol, Ambush, HoldOut and Strike, and the reused duel rounds, each name their own level file. Their objectives refer to objects such as nav1, nav2, escort1 and flagship1, which the levels probably do not contain, so those objectives can never complete and the campaign stalls. Each mission should load a level that really exists and holds every object its script names. Briefings and objective texts should describe what the player actually meets there.

Right now the [Patrol], [Ambush], [HoldOut] and [Strike] sections point at patrol.lvl, ambush.lvl, holdout.lvl and strike.lvl. [Duel2] and [Duel3] reuse ambush.lvl and holdout.lvl. The conditions name objects by label: "touching player nav1", "touching player nav2", "dead escort1", "dead flagship1". A touching or dead condition resolves against entities and enemies in the loaded level. If the label is missing, the condition never fires. My guess is that these level files were never produced with those names, so the campaign has nothing behind it.

The generated content probably already includes levels with real, named objects. Judging by the labels I want to use, the mission01, mission02 and mission03 levels and the test level probably hold a relay beacon, a raider scout, a raid leader and a hive carrier, though I still need to check each name against the level data. So I'm rewiring each mission to one of those. Patrol goes to mission01, HoldOut to mission02, Ambush to mission03, and Strike to test.lvl. The alternative is to author new levels with nav1, escort1 and the rest. That means more content to generate, and the existing levels already carry a story of their own. Re-targeting the scripts is cheaper and keeps one source of truth for what sits in each level.

Once the levels change, the fiction has to follow. Patrol becomes a trip through the Cinder Nebula to the relay beacon: "touching player relay", then a second objective "dead scout" in place of a touching check. Its reward labels change from rescued_* to caught_*, keeping the 750 money. Ambush talks about a flotilla of "ships" instead of "fighters", since the enemies there are probably not all fighters. Its "killed 5 x broken" objective stays, so that level needs at least five enemies. HoldOut only gains the asteroid field in its brief; its timepassed logic stays as is. Strike becomes "dead leader unlock" followed by "dead hive victory", and activating objective two plus the 5000 money remain. The Duel2 and Duel3 rounds switch to the same files as Ambush and HoldOut, and Duel2's brief says flotilla to match.

One edge case is test.lvl. The campaign test currently rejects "Campaign/test.lvl" as a sign that a mission fell back to the default. Pointing Strike at test.lvl would trip that check, so the check has to go. A better check takes its place: for every mission on the win path, read the level with LevelFile, collect entity and enemy names plus "player", and require every dead or touching operand to be among them. For killed conditions, require the level to have at least as many enemies as the count, which covers Ambush's five. The test also asserts, when p_missions is at least 5, that no two missions share a level. The duel campaign reuses single-player levels by design, and I need to confirm that check doesn't reject that.

Elsewhere, the level files have to exist wherever the campaign runs. DataFolder::Generate now also runs MissionLevels::WriteAll. The test fixture creates an Entity folder and writes both CampaignLevels and MissionLevels before the scripts are checked. The DataFolder file-set test expects the new level and drone files, and it moves the zephrane.ini and multiplayer.ini entries into the same list. The front end gains briefing and mission mode codes so these missions can be started directly.

The test should pin down that every scripted name resolves in its level and that every killed count fits the level's enemy list. It should also check that each level loads with LevelFile::ReadResult::LOADED, and that the win chain walks through without looping.